After tuning the speed or position loop, the dialog shows only the designed gains. The user cannot tell how the loop will answer a step as the drive runs it, or that it will be unstable at that passband. After a profile run, the measured response is plotted with no model to compare against. The dialog should report the predicted step behaviour after tuning, warn when the loop will be unstable, and show the measured figures of a profile run beside the model's figures.

Today the tuning-run dialog's base class declares Tune as a pure virtual that designs the loop, writes the registers and shows the decoded gains, and nothing more. UploadDataLogger draws the logged points and then checks for drive errors. Both the speed and the position subclasses already have a predictor for their loop as the drive runs it. So what is missing is a hook in the base class plus the code that uses it. I'll declare a pure virtual PredictLoop(samples, loop) const and have each subclass forward to its own predictor. Then one non-virtual ShowTunedLoop in the base serves both tests, and each Tune calls it at the end. This is better than having every Tune report on its own.

For the profile, a private ShowProfileResponse runs after drawing. It measures the logged columns, predicts the loop over enough ticks to cover the record, and superposes the step response on the logged reference. Where the model is stable, it compares the figures and overlays the model dashed. It writes the text into a new figures control, kFigures.

There are edge cases. The tick period is unknown until a short probe prediction returns it. The tick count needs a cap, and an unstable loop must warn instead of drawing a curve. Stale overlays and figures from the previous run have to be cleared before drawing. Tests should pin down the superposition: a zero reference change adds nothing, the response holds at the last sample, and samples between ticks are interpolated.